The render benchmark's summary table shows one number per renderer and no sense of how much it varies. Ours and SDL2 show whatever the last repetition gave. OSMesa shows a plain average over about half a second, so one stalled frame skews it. llvmpipe is always forced to a single thread, whatever the person running the benchmark asked for. The table should show median times with their spread, and it should give a memory-bandwidth floor so each scene's cost can be read against it. Mesa's llvmpipe should also honour a thread count set by the caller and print the one it used.

PrintTable today takes only the PNG directory and prints r.ours_ms and r.peer_ms straight from Results. Those hold whatever the benchmark bodies last wrote, so when the user asks for repetitions the table still reports one run and hides the rest. RunSpecifiedBenchmarks runs with the default reporter, which throws the per-repetition numbers away once they are printed. The other benchmark file already routes its runs through a SummaryReporter and reads reporter.figures and ratios from it. I'll do the same here: build a SummaryReporter with PickSecondsPerIteration, pass it to RunSpecifiedBenchmarks, and hand it to PrintTable. This needs the bench/summary.h include.

In PrintTable I replace ours_ms and peer_ms with the reporter's figure, in milliseconds, for "BM_Frame/<scene>/ours" and "/sdl2" when one exists. I only do this when the stored value is not negative. A negative peer_ms means SDL2 is not available, and a figure must not turn that into a fake time. Where the reporter has no figure, for example without repetitions, the last run's value stays as it is. Next to each time I print reporter.Spread for the same run so the min–max range is visible. I also word the header to say the ms figures are medians.

To give the numbers a scale I register BM_MemsetFrame and report it as "the floor": one memset of the frame. Each scene's ours line then also says how many times the memset it costs. If the floor figure is missing, I set floor to -1 and print 0 for the multiple rather than dividing by a bad value. The benchmark body BM_MemsetFrame itself still needs writing or checking in this file. It should clear a frame the same size as the scenes, with DoNotOptimize and ClobberMemory so the store is not dropped. The blend benchmark gains a similar memcpy floor, which keeps the two files consistent.

The OSMesa child divides total elapsed time by the frame count, so it is a mean that one preempted frame or page-fault spike pulls upward. I'll time each Draw on its own, keep the times in a vector, and take the median with nth_element at size/2. The loop still runs for at least 500 ms, and I raise the minimum from 3 frames to 5 so the median has something to choose from. With an even count, size/2 picks the upper middle value, which is fine for this purpose. The warm-up Draw before the loop stays outside the timing.

For llvmpipe, RunMesaPeers hard-codes LP_NUM_THREADS=0 into the shell command. That keeps it on the calling thread, matching our single-threaded rasteriser, and it stays the default. If the caller set LP_NUM_THREADS, I pass it through. The value goes into a shell string, so I accept it only if it is non-empty and made entirely of digits; anything else falls back to "0". I print the value in use once, so the OSMesa rows can be read correctly. The top-of-table text still says "one thread", which is now true only by default; the printed LP_NUM_THREADS line covers the other case.

There is no unit test for a benchmark's printout. I'll check by hand. Running with --benchmark_repetitions should print medians and spreads. A build without SDL2 should still print "not available". Unsetting and setting LP_NUM_THREADS, including a non-numeric value, should print 0, the given number, and 0 again.